Only the development set is checked for complete stress marking. The study and held-out evaluation sets can carry unmarked words or shrink without any test noticing. I want every annotated sentence set held to the same completeness and minimum-size guarantee, so that evaluation numbers rest on fully marked data.

Right now DevelopmentSetIsFullyMarked opens the single file named by ZV_STRESS_DEVSET and reads it with ReadDevSet. It expects at least 300 sentences and raises one ADD_FAILURE per word that UnmarkedWords returns. The evaluation sets are never looked at. I could copy the test once per file, but the three checks would be identical except for the file name and the size floor. A table of name and minimum-count pairs, looped over, keeps them in step. The dev floor stays at 300, and both eval sets get 500.

That means the build has to supply a directory, ZV_STRESS_SETS, in place of one file path, and the build definition needs updating to match. I still need to confirm the two eval files sit in the same directory as devset.txt. Since every file now shares one test, each size expectation and each unmarked-word failure carries the file name. Otherwise a failure would not say which set is short or unmarked. A missing file probably yields zero sentences, so the size check still catches it.